The kelmor command-line tool can show a font's info, render text and build the concordance files. It has no way to manage the installed fonts, and no way to look inside a Windows .FOT font resource file. Users should be able to do both from the terminal with `kelmor fonts ...` and `kelmor fot FILE.FOT`.

Today this file's usage text lists info, render and cob, and the kCommands table maps only those three names to CmdInfo, CmdRender and CmdCob. The library already reads .FOT files through DoFOT. On Linux it shows message boxes through a replaceable service, and without a handler it prints to stderr and answers with the default button. So the gap is only the command-line surface. I will add two entries, "fonts" and "fot", pointing at CmdFonts and CmdFot. I will also put matching lines in PrintUsage, so that plain usage and --help both list them. This fits the table-driven dispatch that is already there, which is better than special-casing the commands before the lookup.

CmdFot probably goes through DoFotWithPrompt. That function swaps in a terminal message box, asks "Install this font? [y/N]" only for OK/Cancel boxes, and reads EOF as no. It also takes a yes flag to skip the question. Load errors should come out as readable text through ExeLoadError. The CmdFonts and CmdFot declarations still need a look so they match the Command signature. A test should pin down that both names dispatch and that usage lists them. Where possible it should also check that a Cancel answer makes the fot command report that nothing was installed.